Whether the breakpoint margin appears is decided in the debugging view, not where the viewer's text is chosen. Because of this, the viewer and its margin can disagree about what is on screen. The viewer should own its listing margin and show it exactly when it shows the program's listing. Debugging should only lay its marks on that margin.

Today DebugView takes the bare QTextEdit and builds its own ListingMargin around it with new. Each time show_viewer runs, it reads session_.viewer() and works out whether the content is a listing: the kListing companion, not rich, and with non-empty plain text. It then calls set_shown and text_replaced on the margin. Meanwhile HalvaneWindow::show_viewer decides separately how the text is displayed. So two places judge the same content, and they can drift apart. The margin is also reached through a margin() getter that the window no longer needs. I'd rather have the text viewer own the margin and show a listing through its own entry point, show_listing, which the window calls for kListing. DebugView then takes a ListingMargin& and keeps only a pointer to it.

With the margin borrowed, DebugView no longer creates it, so I should check that no teardown path deletes it. show_viewer now only resets stop_line_shown_ and redraws the debugging marks. The empty-text case, which used to hide the margin, is now up to the viewer, and I still need to check that show_listing handles empty plain text the same way. A test should confirm that the margin shows only for a listing, is hidden for rich text and descriptions, and that the stop arrow comes back after the listing's text is replaced.